The information and about windows can only be dismissed with the mouse, by their title-bar close button. Pressing Esc while one of them has focus does nothing. Esc with no modifier should close such a window, just as the close button does. This matters for people working from the keyboard.

Today TSecondaryWindow is a top-level window that stays on top. It is hidden only by its close button and never ends the program. Nothing in it handles keys, so Esc goes to the base QWidget handling and the window stays open. Since this class holds what the information and about windows share, the Esc handling belongs here, in a keyPressEvent override, rather than in each window. I call close() so Esc follows the same path as the close button and keeps whatever that path already does about hiding rather than ending the program.

I only act on a bare Escape with no modifiers. Shift+Esc and other combinations pass through to QWidget::keyPressEvent, as does every other key. Child controls that use Esc themselves will still get it first. The header comment needs to mention Esc, and the source file needs to include QKeyEvent. A test should check that Esc hides a shown window while the application keeps running, and that a modified Esc leaves the window open.